The install wizard's product data header declares its own license type and application type enums, while the project's installations header probably already has types with the same names. The two definitions can clash when both headers are included, and values cannot pass cleanly between the wizard and the rest of the installation code. The wizard should use the shared installation types, so there is a single definition of the license and application kinds. Product data defaults, registry key, group name, wizard texts and license agreement text must stay the same.

Today the product data header declares TQorvelLicenseType as a scoped enum with pltNormal and pltFree, and TQorvelApplicationType as a scoped enum with patProgram and patScreenSaver. TInstallProductData defaults ApplicationType to patProgram and LicenseType to pltNormal. CompleteProductData, InstallGroupName, InstallWizardTexts and LicenseAgreement compare against these values with full qualification, such as TQorvelApplicationType::patScreenSaver. The names match the ones in install/QorvelInstallations.h, which probably defines them as plain unscoped enums. A second, scoped definition with the same names is a redefinition waiting to happen, and it cannot be converted to or from the installation code's values.

I remove the local enums and include install/QorvelInstallations.h instead, so the wizard takes the one shared definition. I could wrap or alias the types, or keep a scoped copy and convert at the boundary, but both keep two sources of truth. Because the shared enums are used unqualified, every TQorvelApplicationType:: and TQorvelLicenseType:: prefix can go. That means the struct defaults, the screensaver branches in CompleteProductData, InstallGroupName and InstallWizardTexts, the pltFree test in LicenseAgreement, and the tests. I still need to check that the shared header really declares exactly these enumerator names, and that no other file in the wizard still uses the scoped spelling.

Behaviour should not change. A screensaver still gets the Qorvel\ScreenSaver\ registry key, the \screensavers group suffix and the "Open screen saver panel" checkbox text. A free license still selects the free license text. The existing tests pin this down: the screensaver title fallback, the group name, the different texts for pltFree and pltNormal, and "FREEWARE" in the free text. They only get their enum spelling updated, and once it is, they confirm that the shared types compile and behave as before.